The settings-file tests are brittle and uneven. The save tests compare against a hand-typed file of today's default values, so any change to a default or a section breaks them for no real reason. Round-trip checks are split across many overlapping cases that each cover one kind of value. Several reading rules the loader follows are not pinned down at all, including out-of-range numbers, comments and CDATA, stray end tags, overlong names and deep nesting. I want fewer, stronger tests that follow the settings table, check every kind of value, and state these reading rules.

Today `DefaultsGiveTheThirtySevenLines` and the replace-file test both compare the written file with `defaultsFile`, a literal that repeats every default: a zoom of 3, text colour 53771, the example host, the shifted password, and so on. Each test must also set `deviceName` to "Test Source" first. The numeric test checks a handful of lines by substring. Round trips run through `EverySettingReadsBackWhatWasSaved` (one nudged value per kind), a parameterised suite that gives twelve fixed strings to every text setting, a zero-byte overlay test, and 300 random passwords. That is a lot of code, and it still tests each kind mostly on its own.

For the written form, I want the expected file built from `settingsTable()` itself. I'll keep one sample per alternative of `SettingValue`, in the variant's order, and pair it with the text every file version has used for it. I set each setting to the sample that matches its current value's index, then set the password to a known word whose shifted form I write out by hand. Walking the table, I emit a section header whenever `setting.section` changes and close the previous one, then add one key line per setting. The test then no longer depends on defaults. It still pins the exact bytes, the 37 line ends, the 0600 mode and that only one entry is left in the directory. The text sample carries an apostrophe, CR, LF, markup, a quotation mark and a literal "&#39;", so the escaping is fixed in one line. The only assumption is that the sample index follows the variant order; the password gets the text sample too, until the known word replaces it.

For reading back, a single randomised test replaces the per-kind cases. It runs 60 rounds; in each, every setting gets a random value of its kind. Texts run from 0 to 300 bytes, half drawn from the awkward characters (&, #, ;, digits, both quotes, angle brackets, line ends, control and high bytes) and half from bytes 1 to 255. That makes the file long enough to span several reads. Each round saves, restores the initial values, loads, and compares every value at once. Zero bytes stay out, because the old overlay test shows a text is kept only up to its first zero. Dropping that test and the two directory tests is a choice I still need to check against what the replace-file tests cover.

`now()` moves into the shared snapshot support as a by-key map, so other tests can use it. `saveAndReload` and `countOf` then have no callers. `FailedWriteLeavesTheOldFileWhole` should change something that clearly alters the file's size, a 200-byte device name, rather than rely on the JPEG quality setter.

The read table gains the rules the loader really follows. Every section under the root is read, and nothing after the root's close. Numbers are read like atoi but wrap to 32 bits, and take a leading tab or '+'. Both quote kinds work inside one tag. Only exact section and key names count. A later value wins wherever its section is nested. References like `&#039;` are undone, while `&#0039;` and `&#256;` stay as written. Declarations, DOCTYPE, comments and CDATA are skipped. A stray end tag ends the file. Overlong runs are cut (a 3000-byte jpegfile keeps 2047 bytes) and reading goes on. A million nested elements still reach the image section.

The tests to rely on are the generated exact file and the random round trip. The read rows document behaviour, so each expected value has to match what the loader does now, not what I would like it to do.